When utf8ToCp1251 receives text that is not valid UTF-8, such as input in another encoding or a truncated multi-byte sequence, letters are swallowed or whole strings are cut short. Each bad byte should become a single replacement character, and every good character around it should still be converted.

Today utf8ToCp1251 takes the expected sequence length from the lead byte alone. It combines the following bytes without checking that they are continuation bytes. So a stray high byte from, say, cp1251 input eats one or more real letters that follow it and yields a garbage code point. On top of that, a sequence running past the end emits the replacement and then stops, which drops everything after it. Catching only the end-of-input case, as the current check does, is not enough. I need to check each byte in the sequence: the lead byte has to be ASCII or in the range 0xC0 to below 0xF8, the sequence has to fit in the input, and every following byte must match the 10xxxxxx pattern.

On any failure I emit `replacement`, advance by one byte and resynchronise, instead of skipping len bytes or breaking out. Bytes that fail here are probably continuation bytes or cp1251 letters, and each one then counts as one unknown character. Tests should cover a cp1251 string mixed with ASCII, a truncated sequence followed by ASCII, a lone continuation byte, and a valid Cyrillic string whose output stays unchanged.